The checkbox cannot be used from the keyboard. Tab skips it, Space does nothing, and with no focus indication a keyboard user cannot tell where they are. This is part of making the settings controls (sliders, colour picker, colour swatches, checkbox) keyboard-operable. The checkbox should take focus through Tab, flip its value on Space exactly as a click does, and show a visible focus edge while focused. The edge should appear only when keyboard interaction brings focus there, not after a mouse click. Holding Space down must not make the box flicker between states.

Today VTCheckbox only sets a fixed size and a pointing-hand cursor. Its focus policy is the default for a plain QWidget, so it never receives keyboard focus. mouseReleaseEvent checks that the press started on the box and ended inside it, then flips _value, repaints and calls _onChanged. There is no keyPressEvent, and paintEvent draws nothing that depends on focus. I set Qt::StrongFocus so the box takes focus from both Tab and clicks. I move the flip, repaint and notify into a toggle() method that the mouse path and Space both call, so the two can't drift apart.

For the ring I reuse the same focus-ring helper that ColorBox and the colour picker are getting. It has pointerUsed on mouse press, keyUsed on key handling, focusIn/focusOut, and shown(this) when painting. The alternative is to draw whenever hasFocus() is true. But StrongFocus means a click also focuses the box, and a ring after every click is noise. The helper keeps the "keyboard-visible" decision in one place for all these controls. focusIn and focusOut call update() so the ring appears and disappears right away. The ring is a 1.5 px white rounded rect inset by 0.75, drawn after the existing border so it stays on top.

Edge cases: auto-repeated Space is accepted and still marks keyboard use, but it does not toggle, so holding the key flips the box once. Other keys go to QWidget::keyPressEvent, which ignores them so they reach the parent. I accept Space before the repeat check so repeats don't propagate to a parent. Tests should cover these points:
- Tab reaches the box.
- One Space press toggles once and fires _onChanged with the new value.
- Auto-repeat presses don't toggle.
- A mouse click still toggles.
- shown(this) is true after keyboard focus and false after a mouse press.